The speed test runs elevated in a volume root that any user may write to. If a junction, link or other file is already sitting where the test's folder or file should go, the test can end up writing to or deleting something it did not make. In that case, Start should return false and leave the planted item untouched.

Today Start only makes the hidden folder under the mutex. Run creates the TestFile on the detached thread. If Create fails there, Start has already returned true, and the caller just sees a test that reports no speeds. Afterwards RemoveTestFile deletes by path, whatever now stands at that file path and folder path. I want the file created inside Start, under the lock. Then a refused folder or file makes Start return false, and I remove only the folder we made. The created TestFile is handed to the thread through a shared_ptr captured by the lambda, so Run takes a TestFile&. At the end Run calls Close, since the Windows file deletes itself when its handle closes, and then removes only the folder.

The edge cases are these. A leftover plain folder from a crashed run must still be accepted. A reparse point in the folder's place is refused, and RemoveTestFolder must skip it. A file already at the file path must make Create fail, because the file is always made new. The other platforms' TestFile and removal still need a look. Tests should plant a junction, and separately a file or link, at each place, then check that Start returns false and the planted item and its target survive. A normal run should leave no folder behind.